When a check is transferred, the waiter list and the typed-code lookup in the transfer desk accept any waiter in the GARSON table, even one who does not work in the receiving department. Only waiters allowed in that department should be offered or accepted, with the list still ordered by name.

Today TransferDesk::waiters() returns WaiterChoice::all, which is every waiter with a non-empty code, ordered by GADI then GKODU in SQL. ChooseWaiter runs its own query on GARSON by trimmed code. Neither looks at the department, so a check moved into a department can end up with a waiter who cannot work there. WaiterChoice::of and WaiterChoice::find already apply the department rule through WaiterLogin::listOffers. However, of returns the waiters by code, while the tiles show them by name. So I am adding byName, which calls of and then sorts with TurkishOrder on the name, and I am dropping all. CheckChanges::waiters has the same gap and gets the same fix.

ChooseWaiter now uses find with m_state.departmentCode and copies code and name out of the result. I still need to check whether find trims the code the way the old query did. Tests should cover three things: a waiter not allowed in the department is rejected with the unknown notice, an empty department list means any department is allowed, and the list comes back in Turkish name order.